When I tick an existing profile in the aircraft list, I am asked whether to update it from the aircraft.cfg. The question only says which values will be replaced and which will be kept. It does not warn me when mixing the two leaves the profile contradicting itself. A kept landing weight can end up above the new take-off weight. The question should list any such contradictions, in the weight unit I have chosen, so I can decide knowing the result.

Separately, aircraft.cfg files give no cruise fuel flow. The dialog should keep track of which newly created profiles lack one, so the user can be told about them by name.

Today AskBeforeUpdate builds a fixed question. If the box is ticked, it names the profile and the aircraft.cfg, explains which values the update takes and which it keeps, and asks through promptfallback::Ask. When the answer is no, the box is unticked. The text is computed without looking at the stored profile. So the user learns nothing about, say, a hand-set maximum landing weight of 4,900 lbs that would end up above the 2,550 lbs take-off weight the aircraft.cfg brings in.

I want the question to show the profile as it will look after the update. I load the existing profile with LoadAircraftConfig from ProfilePath, using the aircraft files folder and the profile name. I read the aircraft.cfg into a fresh NewProfileRecord. I merge the two with UpdatedProfile, which I take to be the same merge the real update uses, so what I report matches what will happen. I then hand the merged record to ProfileChecks::Contradictions, passing whether getUnitsWeight() is 2, meaning kilograms, so the messages show the user's unit. I rely on the checks module for this rather than writing comparisons inline, so the editor and this dialog say the same thing. If the profile cannot be loaded, the question stays as it was. If there are no contradictions, nothing is added. Otherwise a short sentence points the user to the aircraft editor and lists each problem's text on its own line. The question therefore must stop being const.

In CreateAircraftConfigs I clear m_withoutFuelFlow at the start of each run. Each profile that is saved successfully and whose fuelFlow is not above zero gets its name added to that list. I write the test as !(fuelFlow > 0) so that a NaN counts as missing too. The member has to be declared in the header, and whatever reports these names probably still needs a look.

The tests should save a hand-edited Cessna whose landing weight sits above the cfg's take-off weight, tick its row, and check the question's ending. In pounds it should read 4900 over 2550. In kilograms it should read 2223 over 1157. A 2,400 lbs landing weight should add no contradiction text at all.